PostgreSQL posting packs today use their own entry format, with 4-byte big-endian lengths, and are never compressed. SQLite packs already use varint lengths. We want the PostgreSQL store to write packs in that same varint entry format, usually compressed. Packs must be larger before compression so that rows stay small. Packs already stored must still be read as they are. A damaged pack must make a search fail with a clear "posting pack" error, never crash or return wrong results.

In this file the SQLite store keeps `PackReader` in an anonymous namespace. It writes each entry inline in `add_list`: `write_number` the term's length, the term, `write_number` the list's length, the list. The PostgreSQL blob store has its own copy of a reader for big-endian lengths. To make both stores share one entry format, I move the writer and reader out of the anonymous namespace. They become `append_pack_entry` and `PackReader` in the postings header, and the reader's `next` is defined in this file. `add_list` then calls `append_pack_entry` in place of its inline writes. I keep the byte layout exactly as it was, so SQLite packs already on disk read the same. I make `take` a lambda inside `next`, so the header's only private member is `rest_`. The malformed check stays the same: the varint must parse, and `rest_.size() - i < n` rejects a cut entry with "a malformed posting pack".

The PostgreSQL side wraps this shared reader behind a leading form byte: plain or zstd. A zero byte marks a legacy pack, which keeps its big-endian reader. Its kPackBytes grows from 4000 to 8000. The migration comment needs a note about the new pack forms. The test should damage stored packs in three ways: an unknown form byte, a truncated zstd frame, and a cut final entry. In each case the search should fail with an error that mentions "posting pack". I also want the existing SQLite pack tests to keep passing unchanged.